The options dialog reads the grid column settings from the INI file again when it opens, but it takes them as they are. A stored GridColDefSize of -99999 becomes the default column width, and a GridAutoSize that is neither 0 nor a number, such as "maybe", is read as "off". The program's start already falls back to the defaults for such values and says so. The dialog should do the same: an unusable width or switch gives the default (auto size on, width 150), and OK writes that default back. The width field should also refuse values wider than the grid can show.

Today TDlgOptionenModell::GetRegData reads "GridAutoSize" with plain ReadIniBool and "GridColDefSize" with plain ReadIniInteger, and copies the results into fDm and the dialog's fields. The main form's GetRegData now checks these keys and warns, with messages such as "GridColDefSize=-99999 liegt außerhalb von 1 bis 1048575, es wird 150 verwendet." The dialog reads the same keys again when it opens. So a value the start rejected gets back in: the width becomes -99999 and the text "maybe" becomes false. Pressing OK then writes those values into the file for good.

I want the dialog to use the same checked reads as the start: ReadIniBoolGeprueft for the switch, and ReadIniIntegerGeprueft with default 150 and the range 1 to TDrawGridSE::MaxColWidth for the width. That keeps one definition of "usable" instead of a second copy of the rules inside the dialog. The start has already shown the warning, so the dialog stays quiet and only falls back. I considered clamping the width to the range, but 0 or -99999 is not a width anyone meant, and the start uses the default too. Both places should agree.

The edges need care. For the switch, "0" must still give false, and a text that is no number ("maybe", "ja") gives true. For the width, 1 and 1048575 are taken, and 1048576 is rejected. Text too large for the integer type, such as 12345678901234567890, must not overflow into some value. 4294967446 must be rejected as out of range rather than cut down to 32 bits. Cut down, it would become 150 and look correct only by chance. The edit field's exit handler needs the same upper limit, because a width the view ignores should not be stored. It probably already rejects 0, "abc" and -5, so 1048576 joins that list.

The tests cover both paths. In FarbenLiveUndAbbrechen, "1048576" typed into EditGridColDefSize must leave Dm.GridColDefSize at 150. A new table test writes pairs of switch and width to the INI file, presets Dm's switch to the opposite value and its width to 77. It then opens the dialog and checks both Dm and the dialog fields, including the width shown as text. After BtnOkClick it reads the file and checks that GridAutoSize and GridColDefSize now hold the expected values. Those are the defaults for bad input and the stored values at the two edges of the range.